The DPI helper header mixes two jobs: DPI and window sizing, plus font creation. Because of the font functions it pulls in GDI wrappers and strings that most of its callers never use. Font creation should have its own home, and the DPI code should only answer DPI questions. SystemDpi should also give a sensible value when the screen DC cannot be obtained.

Right now the DPI header declares GuiFont and PointFont, and both return GdiObject. That is the only reason it includes dib.h and <string>. The source file needs <cmath> only for the lround in PointFont. SystemDpi takes the screen DC with a raw GetDC/ReleaseDC pair. If that fails, it passes null to GetDeviceCaps and returns whatever comes back, so callers doing MulDiv against it could end up dividing by zero. I'm moving the font functions out, probably into a dedicated fonts module, rather than keeping them here and only trimming includes. The form code already includes a fonts header.

With the fonts gone, the DPI header needs only <windows.h>. SystemDpi will use the WindowDc wrapper and fall back to 96 when there is no DC or the reported value is not positive. Every file that got GuiFont or PointFont, or got GdiObject indirectly through this header, has to include the new header explicitly. The form source already does, and the other callers still need a look. A test should check that SystemDpi never returns 0, and that the font helpers behave as before.